Parsing a date-time text that begins with blanks goes wrong. For example, "  1996/01/05 10:30" does not give the same value as "1996/01/05 10:30", because the split between the date and time parts lands in the wrong place. Leading blanks should not change the result.

`splitDateTime` takes the first blank-separated item of the text with `Qz_GetItem` as the date part. It then takes the remainder as `text.substr(first.size())`. That offset is only right when the item starts at index 0. With leading blanks the cut falls inside the item, or the item itself is probably empty. The remainder can then hold a piece of the date, such as "05 10:30", and because it contains a ':' it becomes the time part. I'll trim with `Qz_TrimLeft` first. I'll also stop deriving the cut from the item's length and use the position `Qz_GetItem` leaves in `pos`. That way the offset follows what the tokenizer actually consumed rather than assuming one delimiter of a certain width. I need to confirm that `pos` ends up just past the separator, so that `pos - 1` is the right start index.

For edge cases: a text of only blanks trims to empty, so both parts stay empty. A lone date with nothing after it must give an empty remainder, which the bounds check against `trimmed.size()` covers. A first item containing ':' still takes the early time-only return. The test should show that "  1996/01/05 10:30" equals the date plus 10:30, and the existing cases should still pass.